Level tags from the input are handled badly. If I measure loudness, every ReplayGain and R128 tag is thrown away, including album gains that are still correct. If I don't measure, the input's tags are copied unchanged even when the output format expects the other form. For example, FLAC ReplayGain tags copied into Opus are ignored by players. Output should keep the level tags that are still true, in the form the output's players read.

Right now `Attempt` calls `ReplaceLevelTags` only when `MeasuresLoudness()` is set. That function deletes every key starting with `REPLAYGAIN_` or `R128_` and writes the measured `levelTags`. This loses album gains even when the level was left alone and they still hold. When nothing is measured, `CollectTags` passes the input's tags straight through, whatever the container. The root cause is that one decision is standing in for several: whether the level changed, whether new values were measured, and which tag form the output container uses. I'll replace it with a helper that gets the container's level-tag description, probably `container->LevelTags`, plus those three facts. The level counts as changed only when `LoudnessLufs` is set and `gain.GainDb` is nonzero; a zero gain leaves the old tags true. The helper still returns false when the dictionary runs out of memory. The old helper goes away.

Converting between forms needs care. R128 gains are Q7.8 values against −23 LUFS, while ReplayGain is text in dB, and I need to check which reference the conversion assumes. Tests should use an album-tagged FLAC and Opus input. They should check that album gains survive or vanish as the level requires, and that measured tags differ from the input's.